On a screen lower than the main window's form, the controls panel scrolls. When the user switches to exposure mode, the "Aufnahme starten" button can stay below the visible part of the panel. The user then has to scroll to find the button that starts the exposure. The same happens with the preview and video group boxes. Whenever a mode is reached, that mode's group box should scroll into view in the panel, so its start control is whole and visible without manual scrolling.

Today updateUIElementsForState calls highlightGroupBox separately in each case of the mode switch. ModePreview and ModePreviewActive pass grBoxPreviewMod, the two acquisition modes pass grBoxAcquisition, and the two video modes pass grBoxVideo. ModeNone, ModeInTransition and ModeInvalid pass nullptr, and the default case does nothing. Nothing touches controlsScrollArea, so on a low screen the highlighted box can sit outside the viewport. The switch is also the only place that knows which box belongs to the mode.

Rather than add an ensureWidgetVisible call next to every highlightGroupBox call, I collect the box in a local QGroupBox pointer that starts as nullptr. After the switch I call highlightGroupBox once and, if the box is non-null, scroll it into view with ensureWidgetVisible(box, 0, 0). Zero margins are enough because the goal is only that the box lies inside the viewport. The three "no mode ready" states leave the pointer null, so they still clear the highlight and do not scroll. The default case used to fall through to nothing. It now returns early, so an unexpected mode neither clears the highlight nor scrolls, which matches its current behaviour. The per-mode stack indices and the seconds checkbox are set exactly as before.

A test belongs in the screen-size suite that runs under a small fake screen. It clicks tButtSpecExposure and waits for the device to reach ModeAcquisition. It then checks that ButtStartSingleShot is visible and enabled, that its rectangle mapped into controlsScrollArea's viewport lies inside the viewport, and that the viewport itself lies inside the window. I extend that file's header comment to mention this guarantee and add the QPushButton, QScrollArea and QToolButton includes.